The project-opening benchmark measures the wrong baseline. Opening a project also reads each inspection's side file and looks in its folder for a video. The bare pass it is compared against only parses the XML, so the open/bare ratio (goal: at most 1.5) judges the loader for work the baseline never does. The ratio also swings on machines whose speed drifts between rounds. The 3D check compares only two sizes and ignores how closing scales. I want a fair baseline, a per-round view of the ratio, and a growth check for both reading and closing the 3D file.

Today bareRead takes only the list of XML paths, "project.xml" plus one file per inspection, and runs a QXmlStreamReader over every token. The timed open does more than that. Each inspection brings a side file to read and a folder in which its video is looked for. So the ratio mixes the cost of the parser with file-system work the baseline skips. The loader can never reach 1.5 honestly, and an improvement in reading side files shows up only as noise. The fix is to make the bare pass read the same files. It should also read each ".dat" side file whole and list each inspection folder once, counting the entries that start with the folder's base name, which are the video candidates. That gives it the same shape of system calls the real open needs.

For listing I want raw opendir/readdir, not QDir. QDir would add sorting and QString conversion that a minimal baseline should not pay, and the bare pass is meant to be the floor. The cost is that the benchmark now includes <dirent.h> and builds only on POSIX. That is probably acceptable for a benchmark, but the build setup still needs a look to confirm it is not compiled on Windows. I keep the old XML-only pass as a second measurement, calling bareRead with empty side-file and folder lists. That way the ratio to the parser alone stays visible beside the new fair one. Both results go into the failure check, so a -1 from either ends the benchmark with exit code 1. A missing ".dat" now fails the bare pass, so the generator has to produce one per inspection; I need to confirm it does.

Medians of open and bare taken separately can pair a fast open round with a slow bare round when the machine drifts. So I also record openMs / bareMs per round, with the bare pass run right after the open, and print min, median and max. The warm-up round stays excluded.

For the 3D file, comparing count against 4 × count says little about where growth turns superlinear. time3D already measures closing but only prints it. I want it to return both medians, so it returns a small struct whose fields default to -1 on failure. It is then run at four sizes, each double the last: base, 2×, 4× and 8×. Each step prints read and close growth (goal about 2), and an overall per-inspection ratio from smallest to largest (goal about 1). This matters because reading and closing a 3D store look up inspections and scene objects by name per course. Those look-ups are probably where quadratic growth hides, and doubling steps show at which size it starts.

With sizes up to 8× the old base of count, the 3D part would become slow. So I default the base to half the inspection count, at least 1, and take an optional fourth argument. An explicit 0 skips the 3D part entirely and returns success after the open measurements. Only a negative read aborts, since time3D sets both fields together on success. Very small close times can make the closing ratios noisy. That is worth knowing when reading the output but does not need guarding.

The header comment and usage line must describe the new baseline, the four 3D sizes and the new argument. To check the benchmark itself, I want to run it at small sizes and confirm three things. The fair bare pass should succeed and be slower than the XML-only pass. The per-round ratio median should sit near the ratio of medians. Passing 0 as the fourth argument should stop after the open section with exit code 0.